The folder filters for the cutting-line views (var_LineFolderFilters) are declared and defined with the model loaders, but the cutting-line panels use them. They should belong to the cutting-line code, so the loaders header stops exporting cutting-line state.

Right now this loaders header declares var_LineFolderFilters as an exported extern QStringList, and the loaders source defines it. Only the office client's func_LoadModel_SlabsStock writes it, refreshing it after every load. The readers are the cutting-line folder views. So a piece of cutting-line UI state lives in the model-loading unit because the loader happens to fill it. I want the list to sit next to var_CuttingLineWidgets in the cutting-line source, with its declaration in the cutting-line header. I could instead keep it here and have the cutting code include the loaders header, but that ties the UI to the database layer for one variable.

The loaders source then needs to include TQuenlow_Cutting.h to keep writing the list. The comment on func_LoadModel_SlabsStock still has to say which list it refreshes after every load. Every other user of the old declaration probably still needs checking to confirm it includes the cutting-line header. A test should confirm the list holds the slab templates after a client load.